The comment on SameDevice promises more than the code gives. With no serial it says no later mount can share the id, but some kernels reuse mount ids. It also fails to say a card moved to another reader still matches. Callers need an accurate description.

SameDevice first rejects any change in RootInode or Serial. When a serial was read, it returns true without looking at Id. So the same card, moved to a different reader or mounted again, still counts as the device. The comment says "mounted again or not" but leaves out the reader, so I add "in any reader". With no serial, the match rests only on Id. The comment claims no later mount has that id. That holds only where the kernel hands out ids it never reuses. On a kernel without such ids, a later mount may get the same one. I change no logic, because the function can do no better without a serial. I only state that limit so nobody relies on a guarantee that does not exist.

A test should pin down the behaviour the comment now states. Matching serial and RootInode with a different Id should give true, which covers a remount or another reader. An empty serial with an equal Id should give true, and with a different Id false. A different serial at the same place should give false. Where the serial is read elsewhere, probably still needs a look so the comment's "wherever a serial can be read" stays true.